The data classes (TDBDataSet and the FieldTypesCompatible check) are not exported from the library. When the library is built as a shared object with hidden symbols, clients and tests cannot link against them. They need to be usable from outside the library, like the tables, queries and fields built on them.

Right now TDBDataSet is a plain class deriving from TDataSet, and FieldTypesCompatible is a bare free function declaration. Neither carries any visibility marking. If the library is compiled with symbols hidden by default, or as a Windows DLL, nothing in this header ends up in the export table. Subclasses in other modules would fail to link. So would tests that call FieldTypesCompatible directly. The Q_OBJECT metadata makes this worse, because the staticMetaObject and vtable of the base have to be reachable wherever a derived class is used.

The project already has a visibility header in platform/core, so I include it and mark the class and the free function with FOLIO_EXPORT. I don't use a linker version script or turn default visibility back on. The whole hierarchy should be marked together: TDataSet, TField, the field classes, TTable, TQuery and the controllers, since exporting a derived class whose base stays hidden still breaks. A test should link an out-of-library target that subclasses TDBDataSet and calls FieldTypesCompatible.